The CLI only accepts PIS, CNPJ, CEI, CPF, CEP and bar-code numbers as bare digits. Users paste them straight from forms or printed guides, with dots, slashes, hyphens or blanks, and then searches, employer lookups and guide commands fail or find nothing. Masked numbers should read the same as their plain digits. A value with a stray letter should still be refused with a clear "não é um número" message.

Today `ComandoSearch` passes the typed value straight through as the key, so "200.00000.01-3" does not match the stored PIS. `LerValoresChave` stores key=value pairs as typed, and `ComandoGuides` takes bar codes verbatim. The fix is to strip the mask at each entry point with the helpers in Argumentos.h: `Numero` for search and guides, which also rejects non-digits, and `SemMascara` for the form keys "inscription", "taker-inscription", "pis", "cpf" and "cep". Other form keys stay as typed so the form's own rules still judge them. Name searches must be left untouched. For search, `Numero` gets the label "PIS", "CEI" or "CNPJ" so the error names the field. Guides `list` probably takes no codes, so only the other actions are normalised.

The tests should pin several cases. A PIS given plain, dotted, or quoted with blanks around it all print the same TSV row. A masked CNPJ finds GAMA SERVICOS. "200.00000.01-X" exits with status 2, writes nothing to output, and prints exactly `PIS "200.00000.01-X" não é um número`. A grouped guide line matches the plain one, and one with a trailing X is refused. The employer given as 98.765.432/0001-98 lists the same balances.